In the lot detail window, a quantity or date typed with full-width digits (as an IME often produces, e.g. "５００") is refused when confirmed, even though it is plainly the same number. Users then have to retype it in narrow digits. The window should accept full-width digits as the numbers and dates they spell, wherever typed text is confirmed, including on close.

Right now `PlanWindow::Confirm` returns true for any field the window filled itself. For typed fields it asks `FieldProblem` directly. The checks behind it, such as `WholeWithin`, go through `IsNumeric` and `Val`, and they probably see only ASCII digits. So "５００" in Text3 fails, a message box shows, and the field goes back to the text the window last showed. The fix belongs at the confirmation point. There I fold the typed text to narrow form with `FoldNarrowUpper`, and I keep the folded text only if it differs and `IsAcceptable` passes on it. Then `FieldProblem` runs as before. I'd rather not teach `IsNumeric` and `Val` about full width. They are probably shared, and folding once in `Confirm` also sends the normalized text to the entry and the save. Text that folds to something still unacceptable keeps its original form, so the user's message and refusal stay as they are. Folding also uppercases. I need to check that this can't change a field where case matters. The acceptability guard limits the rewrite to text that becomes valid, but that guard is only as tight as the field's own rules.

The header comment should say that refusal happens on confirmations like Enter, a computation, a button, or the close. It should also say the field reverts to the window's last shown text. The `WholeWithin` comment was worded as if the function returned a number, so it should say it returns a bool. For the test, closing after typing "５００" into Text3 should leave OrderQty at 500 on the lot and its member.